This benchmark source no longer matches the project's formatter. Several calls, conditions and initializers are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are out of alignment. Every time someone runs the formatter, this file picks up unrelated whitespace churn, which clutters reviews and probably fails any format check. I want the file brought exactly in line with the formatter's output, with pure whitespace changes only. Behaviour, strings, argument lists and every benchmark result must stay identical.

The file is a latency and throughput benchmark for the mirroring library. It paints test content, starts sinks and players, reads block codes back and prints summary rows and target checks. Its logic is fine. What is off is layout. A number of statements were wrapped by hand, and the breaks come earlier than the column limit requires. The sscanf condition in process_cpu, the shmget call in shm_picture_make, the blockcode_read call in read_sink, the printf in print_header, the long execlp argument lists in start_player, and a few target() calls in main all break where the formatter would not.

The cause is a mix of hand wrapping and possibly an older formatter configuration. The formatter packs arguments as far as the limit allows and prefers certain break points. For example, it breaks after the `||` so the whole sscanf call fits on one continuation line. It breaks after the assignment `=` for shmget. In the target() calls it keeps the label and the measured value together and moves the comparison string and the limit to the next line. It also aligns trailing comments across a run of fields, which the comment on `shown` in struct sink currently breaks.

I will run the formatter over the whole file and accept its output rather than hand-editing individual spots. Hand edits would drift again on the next run. Two results look odd. The `words` table gets column-aligned padding, and the braced initializer of `painter` in run_once becomes a three-column grid. I could rewrite the painter initializer with designated fields, which would read better and satisfy the formatter. That changes the code rather than its layout, though, so it belongs in a separate change. Wrapping regions in formatter-off markers would keep today's look but defeat the point of a consistent style. So I take the grid as the formatter produces it.

The risk in a reflow of this size is an accidental token change. The execlp calls for ffmpeg and mpv need the closest look. They are long variadic lists of options ending in `(char *)NULL`, and losing, doubling or reordering an argument would silently change how the player runs. The same applies to the crop filter, the `"%*c %*d ..."` scanf format, and the header format string with its column labels. None of those literals may change, only the whitespace between them. The mpv call becomes one line shorter, which shifts later line numbers slightly. Nothing should depend on that.

The same formatting pass goes over the library's other sources in the same way. Those changes are trailing-comment alignment in the sender, load and session structs, a rewrapped header comment and options struct, and reflowed mirror_log calls and the StartMirrorWith signature. They too should be whitespace only, and the same care applies to the format strings passed to mirror_log.

To verify, I will first confirm that the formatter in check mode reports nothing for this file and the others. Then the benchmark and library must build without new warnings. Ideally the compiled objects come out identical, or at least a whitespace-insensitive comparison of the token streams before and after shows no difference. A short benchmark run should print the same header columns and target labels, and the ffmpeg and mpv sinks should start with the same command lines as before.